Each settings page is still only half in charge of itself. The main window works out what a click on the Basic Settings page means, decides which drop-down lists to close, sets the sensor type, and colours the page's swatches and lighting controls. The page then carries out whatever action it is handed. Adding or changing a page means editing the host in several places. I want the Basic page to own its own painting, clicks, list closing, control colours and show/hide lifecycle, behind the same interface as the other pages. What the user sees and clicks must behave exactly as it does now.

Today BasicPageView sits behind PageView. The host asks it to describe itself into a ClickContext: which assignment lists, lighting lists and DPI sub-list are open, and which DPI stages are enabled. The host then decides two things from that, a ListsToClose and a ClickDecision, and hands them back through closeLists and carryOut. carryOut is a switch over ClickAction that maps each action to a model call: key mode, default assignments, assignment list toggle, report rate, DPI stage toggle, stage colour, lighting list toggle and DPI step. So the knowledge of where things are on the page lives outside the page. The host also has to remember to call setSensorType so that clicks on the DPI scale match what was drawn.

The model is gaining click(Point) and closeListsAt(Point), backed by a table of hot-area handlers. That puts hit testing and list closing where the state already lives. The view then becomes a thin PageFeature. paint sets the sensor type from the paint input and returns basicPagePaint, so the scale that gets clicked is always the scale that was drawn. show and hide replace createControls and destroyControls. hide ignores its flag here, because nothing on this page outlives a page change. command replaces onCommand. The extra hooks, prepare, message and holdsKey, do nothing on this page. I prefer this to keeping ClickDecision and just moving the switch around. A single click entry point that returns an optional update leaves the host with no page-specific vocabulary at all.

In click, ordering matters. The model closes lists first, so I drop the closed list windows via a shared dropClosedLists before checking whether anything was hit. A click on empty space still closes lists and then returns false. When there is an update, I re-sync the assignment lists and lighting lists before showing it, so a refusal such as the left-key warning appears after the lists have changed. That matches the old assignment-list ordering. For lighting lists the old code showed the update first and synced the windows after, so I want to confirm that the new order looks right there. The stage colour chooser opens last, when the update carries colourForStage.

The function dialog changes shape too. Previously the model was given a RunFunctionDialog callback. Now chooseAssignment returns an update whose dialog field describes what to ask. The view shows that update, runs runFunctionDialog, and passes the choice, which may be empty, to model_.assign. This keeps the model free of window code and lets it be tested without a dialog.

controlColour moves here as well. Stage swatches take their colour from record().stageColor, lighting texts use the drop-down header colour with the UI text colour, lighting lists use the fitted list colour, and anything else returns nullopt so the host falls back. The header has to switch to page_feature.h. The hasControls and setSensorType test helpers go away, and tests that used them will need another route. The host's click routing, its colour handling and the ClickContext machinery probably need updating or removing alongside AdvancedPageView's own move.

Tests should check these things:
- A click off an open list closes its window and returns false.
- A left-key refusal shows only after the assignment list has closed.
- A swatch click opens the colour chooser.
- A cancelled function dialog leaves the assignment unchanged.
- controlColour returns the right rule for a swatch, a lighting text, a lighting list and an unrelated control.
- Clicks on the DPI scale follow the sensor type of the last paint.